When the Windows build, brimlet-cli.exe, runs under wine on Linux, it and the native Linux program can both write the same archive at the same time. Each takes its own lock, but neither sees the other's, so the archive can be corrupted. Each should respect the other. While brimlet-cli.exe under wine holds an archive, the Linux program should wait, not write. While the Linux program holds an archive, wine's lock should be refused. Ordinary use on file systems without record locks must keep working, and on Windows `list` must still work while a game has the data file open.

Today the lock wrapper only calls ::flock on a descriptor that openTarget opens read-only, falling back to write-only on EACCES. brimlet-cli.exe locks a byte far past the data on Windows, at 2^63 − 2, and wine turns that into a POSIX record lock. flock and fcntl record locks do not see each other on Linux, so the two programs never conflict.

My fix is to take a record lock on that same byte as well as the flock, in the flock wrapper. I use an open file description lock (F_OFD_SETLK) rather than a classic POSIX lock. A classic lock is dropped when any other descriptor of the same file is closed in this process, which would quietly release it. Only a write lock keeps out wine's read lock, and on Linux a write lock needs a descriptor open for writing. So openTarget should try O_RDWR first, then O_RDONLY, then O_WRONLY, moving on after EACCES, EROFS or EPERM. On Windows, asking for write access would make opening fail while a game shares the file read-only, so there it stays read-only first, then write-only.

Edge cases: a file system without record locks (EINVAL, ENOLCK, EOPNOTSUPP) has no Windows program to keep out, so I count that as success. If the record lock is held elsewhere, some systems give EACCES; I map it to EWOULDBLOCK and drop the flock I just took. The caller then probably sees the same "busy" it gets from a non-blocking flock, but whether it really waits and retries still needs a look. Unlocking releases the record byte first and then the flock.

The test has to play wine's part faithfully. A forked child opens the data file read-only and takes a classic F_RDLCK on that byte, then reports through a pipe whether it got it. With the child holding it, `add` must still be running after a short pause and leave the directory at 32 bytes. After the child is killed, `add` must exit 0 and the directory must grow to 64 bytes. The reverse matters just as much: while an Archive opened with LockScope::UntilClosed is held, the child's read lock must be refused. If it were somehow granted, the stray child is killed so the test does not leak it.